A signed package's signature only vouches for the bytes from its signed start onward. The front of the package (the preamble, the options block and its metadata) is not covered. So a signed package can have options such as rollback or legacy-file deletion changed after signing and still verify and apply under a key folder.

The signature should also vouch for the front as it was signed. With a key folder, verify and apply should refuse a package whose options differ from the signed ones, and also a package signed without that binding. A refused apply must leave the target untouched. `info` should report whether the binding is present, and `sign --help` should say what is covered.

The command-line tests already build plain and signed packages and check `info`, `verify` and `sign`. `info` lists versions, counts and "signed: no", and the JSON form reports `signing_ready_layout`. The `sign --help` check loops over "preamble", "options block" and "metadata" with a variable named `never`. That matches today's signer, which describes those parts as never covered. Once the signer binds the front, that help text changes meaning. The same words must still appear, now as covered, and "front binding" must appear too.

The gap is that the digest starts at the signed start. Anything before it can be changed without the signature noticing, so long as the options block still decodes. The signer-side and decoder-side work adds the binding. `ValidatePackageSignature` gains a `require_binding` argument, and the decoder and signer tests cover them. This file has to pin down what users see at the tool level.

The tampered package needs care. Flipping a byte in the options block would most likely just break its coding. The decoder would then refuse it for being malformed, and the test would prove nothing about the binding. So I build it with `RecodeOptions` from the package test support. It reads the preamble and options block, sets `rollback` and `delete_legacy_files`, and writes the block again with the package's own writer at the same coded size. The block stays valid and nothing behind it moves. The only thing that can reject it is a check that the options are as signed.

For the older-signer case I copy the signed package and re-sign it with `SignPackageFileWithoutFrontBindingForTesting`. I call it with `FromNativePath` paths, offset 0 and the same `17` argument the decoder test passes. That needs `native_path.h`, `package_signer.h`, `test_support.h`, `<span>` and `<cstdint>`.

I drive a single table of cases through both `verify` and `apply` with `--key-folder`.
- The re-coded package must fail `verify` with "error 700" and "options or header changed after signing", and `apply` must fail with error 700.
- The unbound package fails the same way, with "signed by an older signer without a front binding".
- The plain package is "is not signed" under `verify`. Its `apply` gives error 4377 without `--allow-unsigned` and succeeds with it.
- The properly signed package verifies and applies.

On each failed apply I check the target against the old tree: `gone.txt` remains, `sub` is absent, and `changed.txt` matches the old one. That shows the refusal happens before anything is touched. On success, `changed.txt` matches the new tree. I recreate the target from `old` for every case so the cases cannot affect each other. `SCOPED_TRACE` names the package and the apply options, because `plain.bwp` appears twice.

Finally, I extend the existing checks rather than adding new ones. Plain `info` text must say "front binding: absent". The signed package's JSON must carry `"front_binding": "present"` alongside the existing layout flag. The help loop variable becomes `covered` and gains "front binding". The older flip-a-byte test of the signed range stays as it is, since the signed range is still covered.